When morvandel is run on sparse particles with a --diameter larger than the particles really are, the picks can land off the particles' centres. A disc bigger than the particle is darkest over a plateau or a rim around it, not at its middle. Picks should stay on the particles' centres whatever diameter is given, up to about half as large again as the true one, at both speed settings. This matters because users often guess the diameter generously. A regression test should hold the program to this: it should find most of the particles, and place each pick close to a real centre.

For a candidate whose darkest disc has a neighbour within the box reaching the level, and that is read to stand within half a radius of the disc's centre, the picker places it at the disc's centre. That assumes the darkest disc sits on the particle. With a disc larger than the particle, the darkness is flat across a plateau, or peaks on a rim around the true centre. The point chosen then drifts off the particle, while the correlation itself still peaks on it. I plan to pick at the centre of the disc's darkness about the candidate, meaning the middle of that plateau or rim. I will take that spot only where the candidate's own figure reaches the level and is at least 0.8 of the highest figure within half a radius. Otherwise the dark disc lies off a smaller particle, and the correlation's own peak should stand. I prefer this to simply trusting the correlation peak everywhere, because touching particles and aggregates still need the disc-based reading.

The test needs sparse particles at random, 1.1 to about 3 diameters apart. I will place them with a seeded mt19937 and rejection, up to 24 of them within 2000 tries, and write them through write_packed_scene. The test runs --diameter 160, 200, 224 and 240 at --speed 0 and 2. For each run it checks, beyond a zero exit status, three things. There must be picks for at least 0.75 of the truth. At least 0.9 of the picks must lie within a quarter diameter of a true centre. No pick may lie farther than 0.3 diameter from one.

The edge cases are a correct diameter, which must not regress, and the fast path at speed 2, which probably takes a different route through the same step. I still need to look at whether other crowd tests depend on the old placement at the disc's centre.